The benchmark begins once the main window is merely exposed. The window may not be active yet, so the first simulated clicks or keystrokes can go to nothing or arrive late, and the latencies come out wrong. Before measuring, the harness should wait until the window is both visible and active, as it would be for a real user. Pointer input that arrives through the X input extension should also count as input arrivals.

Today `WaitExposed` returns as soon as the window handle is missing or exposed. Otherwise it runs a local event loop until an Expose event reaches the handle. Being exposed does not mean the window has focus. The benchmark in `main` starts clicking the song list right after this wait, so early input can land before activation. I will rename the wait to `WaitShownAndActive` and update the header comment and the caller in `main` to match. Readiness becomes a lambda that checks `handle->isExposed()` and `window.isActiveWindow()`.

Activation arrives as `QEvent::WindowActivate` on the widget, not on the handle. So the observer stops filtering on the receiver and re-checks readiness after any Expose or WindowActivate event. I call `activateWindow()` before `loop.exec()`, because a window manager may not focus a new window by itself. If the window is already ready, or the handle is null, the function returns at once. A window that never becomes active would hang the loop, and I might add a timeout for that later.

In the typing probe, Qt reads pointer input through XInput2, so those events arrive as generic events (code 35) rather than ButtonPress. `nativeEventFilter` has to treat that code as an arrival too. A test should show that the wait does not return until the window is active, and that a click delivered through XInput sets `arrivedAt_`.